The command-line usage-language test writes its zel.ini fixtures by hand. It opens a QFile, checks the open and writes the bytes inline. The other tests that need fixture files should write them in one consistent way, and this test should follow it. Then fixture setup reads simply and any failure to write the file stops the test clearly.

UsageLanguageComesFromLangElseTheSettingsFile builds two temporary directories, one with Mode=1 and one with Mode=0. For each one it constructs a QFile on dir->filePath("zel.ini"), asserts that open(WriteOnly) succeeds, and calls write with the "[LANGUAGE]\r\nMode=…\r\n" bytes. The return value of write is ignored, so a short or failed write would go unnoticed. I want to use the shared test helper zel::test::writeBytes from TestFiles.h. It takes the path and the QByteArray and returns whether the write succeeded, so a single ASSERT_TRUE covers both opening and writing. That lets me drop the QFile include from this file.

The bytes stay the same, CRLF endings included, so the settings parsing under test sees identical input. The helper probably opens the file for writing from scratch, like the current code, but I should check that in TestFiles.h. I also need to check that the helper's return value really reflects the write and not just the open. The rest of the test does not change: japanese yields Japanese usage and english yields English usage, with LANG taking precedence.